A peer that sends something other than our protocol, such as an HTTP request, is not rejected until a whole header's worth of bytes arrives, and that may never happen. Header parsing should report invalid as soon as the magic or version bytes are wrong.

Today ParseHeader first checks whether the input is shorter than kHeaderSize and, if so, returns kIncomplete without looking at the bytes. The magic and version checks only run once a full header is present. So a short stream that is already wrong, like "HTTP" or a single bad byte after the first magic byte, looks the same as a slow but valid peer, and the caller keeps waiting. I'll keep the full-header path as it is and only change the short branch. There I compare however much of kMagic has arrived. If there is a byte past the magic, I check it against kVersion. Anything that disagrees is kInvalid. Anything that still matches stays kIncomplete. I won't try to judge the later fields early, because their meaning is clearer once the header is whole.

The tests in GoldenFrames should pin down the edge cases. Empty input is incomplete, and so is a correct partial magic. A prefix with the right magic and version plus a few more fields is still incomplete. "HTTP", a wrong second magic byte, and the right magic with version 02 are each invalid before the header is complete.